Deleting a parent record with cascading relations is slow on large child tables: each dependent record is found, read and then erased one at a time. The keyed-file layer can only erase the current record. We want a single operation that removes every record whose values for a given key match the ones now in the record buffer and reports how many went. It must honour open mode and transactions: a read-only open refuses it, a rolled-back transaction keeps every record, and an unknown key number is an error.

Today the file interface offers add, put and erase, and erase acts only on the current record. The relation manager seeks the first dependent through the related key and walks on with TryNext, comparing link values as it goes. A cascade over many children therefore costs a read and a delete per row. When the linking fields cover the whole related key, the set of children is exactly the rows whose key terms equal the parent's values, so one DELETE can take them all.

I'm adding a virtual eraseEqual(key, erased) to the file interface. The base version answers FileSystemError and deletes nothing, the forwarding wrapper passes it through, and KeyedTable builds "DELETE FROM table" followed by a WHERE clause that ANDs each key term's expression against numbered parameters. It binds the stored values from the buffer and keeps one prepared statement per key, finalized in detach next to get_. It reads the change count from sqlite3_changes, resets erased to 0 on failure, notes the write and clears current_. It checks requireOpen and requireWritable before looking at the key number. I'm not emulating this with a loop of erase calls inside the table, because a single statement is what makes the all-or-nothing promise hold inside a transaction. The relation manager takes this path only when linksWholeKey holds: the key is not noCase and no key component is left free. A case-insensitive or partial match can't be expressed as equality on stored values, so those cases still walk the sequence, and nextDependent is split out of seekDependent to support that.

The test needs to pin down exact matching. A code that differs only in its last component, including a trailing space, must survive. So must neighbours such as C and E. B and D must go, and the count must be 2.

A second call on the same values should report 0, and key 9 should give FileSystemError. The rollback test inserts 300 matching rows before a transaction, sees 300 erased inside it, and after rollback still finds 300 records. A read-only open must return AccessDenied and leave the single record in place.